The published standings (text, CSV, HTML and JSON, both the normal editions and points-by-event) do not reflect a register's meet rules. Each edition numbers clubs 1, 2, 3… by counting rows. Clubs tied under rules that share equal totals therefore get different places. Guest clubs get a place they should not have. Nothing tells a reader which scoring table produced the numbers.

When a register has rules, every edition should carry the rules' own positions. A guest should have no position and be marked as a guest ("convidado"). Every edition except CSV should show a "Puntuación: …" line under its heading. The JSON should include the rules themselves and a guest flag per club.

Each writer here numbers rows itself. asCsv, htmlStanding and asJson each keep a local qint64 position and increment it per row, so the printed place is just the row index within the section. The standings report already carries each row's position as an optional and a guest flag, and it may carry the meet rules. The ranking logic decided ties and excluded guests, and the publishers throw that away. Under shared equal totals, two tied clubs are printed as different places, and a guest appears with a number.

The fix is to stop counting and print what the row says. I'll use positionText(row), which gives the number or an empty string. The shared helpers positionText, guestMark and rulesLines live alongside the other publish helpers, so the live board can use them too. Recomputing ties in each writer would duplicate the ranking and risk disagreeing with it.

Per format: in text, asText appends rulesLines after editionLines, before the blank line and the standings body. I leave the row formatting there to edition.standings.text(), which probably already handles positions and guests, though that needs a check. In CSV, the position column becomes "convidado" for a guest and the row's position otherwise, and CSV gets no rules line, as documented. In HTML, the heading gets a p.rules paragraph per rules line. Guest rows get class="guest" and a span.mark with "(convidado)" after the club name. The extra CSS for rules and guests goes in only when the register has rules, so pages for registers without rules stay as they were. In JSON, position becomes null when absent. The "guest" key and a top-level "rules" object, built by re-parsing rules::toJson, are inserted only when rules exist, so existing consumers of rule-less output see no new keys. That is why document can no longer be const.

The points-by-event edition currently builds its Edition with an empty StandingsReport, so it has no rules and rulesLines would print nothing. currentEventPoints must read database.meetRules() and pass the rules in a report with no sections. A failure from that read propagates the same way lastEventScored's does. Its asText then puts rulesLines between the edition lines and the "Puntos por proba" heading.

For edge cases: a guest that ties a real club must not disturb the real clubs' positions. That is the ranking's job, but the output has to show the gap correctly. A rules set with a blank name falls back to the individual table's text in rulesLines. An empty position must not become "0": JSON uses null, the other formats an empty string.

The live page renders standings separately, so it also needs guest marks, rule positions and the rules line in its header. The PDF is probably built from the HTML edition, but that still needs a look. Tests should set up shared rules with a guest so that two clubs tie and another tie includes the guest. Then check each format: the rules line in text, HTML and PDF; duplicate positions for tied clubs; the guest's empty position, or null and guest true in JSON; "convidado" in CSV; and the by-event text carrying the rules line. A rule-less register should keep its old output, with no guest key or rules object.